When "Download all" from the cloud cannot list a page of patients, it ends quietly and the user gets a summary that reads like an empty cloud. The actual reason, such as the service being unreachable, should be shown. A clean run should be reported as a notice, not as a warning.

Right now CloudDownloadAll returns void. It simply returns whenever CloudQueryPatients gives a negative result, and it drops the `error` text. So the dialog's OnDownloadAll always shows CloudDownloadSummary through ShowMessage, and a listing failure looks like "Total download 0". The service's "nothing found" (kCloudNothingFound) is a real answer and has to stay silent. Every other negative result should show `error` and return -1 so the caller knows. A stop by the user and a short last page both return 0. Pages that downloaded before the failure stay in `count`. In the header I'll say that -1 comes only after the reason has been shown.

The caller then shows no summary when the listing failed and nothing was attempted. Otherwise the same failure would be reported twice. I'm adding ShowCloudDownloadSummary so the notice-or-warning decision lives in one place. It uses ShowNotice when successes plus skipped equals attempts and ShowMessage when they differ. OnDownloadSelected should use it too. Tests should cover these cases: the nothing-found page returns 0 with no message; a listing error returns -1 and keeps the earlier counts; an all-successful count picks the notice path.